Getting the menu manager for the first time does all the front end's start-up work: it builds the message and pointer elements, writes match defaults, seeds the random generator, picks the viewer team and loads sprite animations. That happens hidden, at whatever point first touches it. Start-up should happen explicitly and once, right before the screens load, and building the object should do nothing else.

Right now the CMenuManager constructor runs when MenuMgr() first builds its function-local static. Besides setting fields, it calls CreateOwnElements, writes the match defaults into g, the game object and FE_SETTINGS (overs, ground, pitch, resolution and so on), seeds crt_srand from GetTickCount, calls SetPlayerViewerTeam and LoadSharedAnimTextures, and sets a few flags. So any early call to MenuMgr() quietly loads textures and resets settings. It also repeats assignments the in-class initialisers probably already cover.

I'm keeping the constructor to first values only: null screens, ResetHistory, and the fade vertex buffer. Everything else goes into an Init method, which InitGame calls just before LoadScreens. I'm pulling the defaults out into a free fe_write_startup_defaults, since they are match set-up state rather than manager state. Init must still run before settings.sgs is read so the saved values win. Any other early callers of MenuMgr still need a look. A test should check that construction touches no globals and that Init followed by reading settings leaves the saved values in place.